The two places that read a block of outer rows ahead and then ask the inner table's backend to get many scans ready each carry their own copy of the same bookkeeping. Each collects the restriction sets row by row and guards their release with a hand-written struct. Each turns the sets into the count and pointer arrays the backend wants, and each copies LONG values so they outlive their reader. The copies already differ in small ways. I want this handled in one shared place, so both joins behave the same and the next fix only has to be made once.

Today `read_block` and `read_preserved_block` each keep a vector of restriction-set vectors. They fill it through `exec_take_restrictions` and free it through a local `SetsGuard` whose destructor calls `exec_release_restrictions`. After the loop, each builds `counts` (negated when `exact_filtering` is set), a pointer vector per set and `set_pointers`, then calls `exec_pass_wait` and `DALPrepareScans`. The LONG-value copy has drifted apart. The block join calls a local `standalone_copy` into the eval pool. The preserved join inlines `settle_value` and `duplicate_value` into its own `state->pool`.

I'll make one owning object per table scan. Its `take()` does what `exec_take_restrictions` did and appends the next set. `prepare()` builds the arrays and calls `DALPrepareScans`. Its destructor releases every value into the owner's pool. An owning type is better than keeping the free functions plus a shared guard, because the release can't be forgotten on any early `-1` return. The owner must stay distinct from the statement passed to `prepare()`. In the preserved join, the table and its plan belong to `other`, while the wait and deadline belong to `statement`. So `exact_filtering` and the release pool come from the owner. The type is non-copyable, and the move constructor clears the source so values are never freed twice. `prepare()` returns early on no sets, which covers the old `sets.empty()` check, and it also returns early on a null iterator. The value copy becomes `exec_standalone_copy`, which takes the pool explicitly so each caller keeps its own.

The header loses `exec_take_restrictions` and `exec_release_restrictions`, so any other callers still need a look. A test should check that a failure partway through a block releases every set already taken exactly once. It should also check that the backend still receives one set per outer row, with the sign of each count matching `exact_filtering`. Finally, a LONG value in an outer row should still read correctly after the outer reader has moved on.